The barcode library identifies symbologies and result codes with bare integers: the human-readable-text builder switches on numbers such as 0, 4, 7, 18, 19 and 20, the encoder table relies on comments to say which slot is which, and the tests expect values like 100, 102 and 104 with no meaning attached. This is hard to review and easy to get wrong. The code should name symbologies and results wherever it tests them, with one shared set of result names. Every numeric code callers see, and every result `GetHr` returns, must stay exactly as it is.

Today `MakeHumanReadable` reads `code.type` as an int and switches on literal case labels. Case 0 trims Codabar start/stop characters, 1 upper-cases Code 39 and may append a mod 43 check, 2 handles full-ASCII Code 39, 3 upper-cases Code 93, 4/7/18/19 apply the Code 128 mod 10 step and turn carriage returns into spaces, 10/11 pad interleaved 2 of 5 and ITF-14, and 20 builds the multi-identifier symbol. After the switch it tests `type == 1` again for star handling and `type == 0` for Codabar start/stop. Someone reading this has to know the numbering by heart, and the same numbers are repeated in the Code 128 encoder and in the test table.

I want a named symbology type. The function will convert the int once, at the top, into that type and switch on it. I prefer this to a set of named integer constants. With a scoped enumeration the case labels can only be real symbologies, and the compiler can help with coverage. The ITF-14 branch and the two checks after the switch then compare against names too. `Is128CF1Mod10` still takes the raw int, so I keep `type` around for that call. In the Code 128 encoder `type` stays an int, and there I compare through a conversion back to the code, plus a small membership helper for the FNC1 group. The routing table becomes explicit symbology/encoder pairs, so a slot's meaning is no longer only a comment.

The result names also need attention. `kTextTooLong` is returned in cases that have nothing to do with text length. It comes back when `code.data` cannot hold the multi-identifier data and when `malloc` for `hrText` fails. `kTextFits` is really just success. I am moving these onto the shared result names used by the entry tests, a data-too-long code and a done code. `GetHr` keeps its contract: 1 when the builder succeeds, 0 otherwise, and 0 for a null `code`. The mapping must not shift any number. The tests that expected 100 now expect the data-too-long name and those that expected 0 expect done, so those names probably carry the same values. I should confirm that rather than assume it.

The risky part is the conversion itself. Every enumerator must equal its old integer, or the routing table, the switch and the encoder comparisons all silently go out of step. The routing table's size now comes from a symbology count constant, and I should check that the entries stay in code order, ideally with a compile-time check that each entry's position matches its code. I also need to look at what the int-to-symbology conversion does with a type outside the known range. The switch has a fall-through path for symbologies without special handling, and an unknown number must still end up there. It must not be cast into a value that happens to match a case.

Other places change with this. The Code 128 encoder's literal comparisons (20, 18, 19, 7, 4 with subtype checks) move to names, and its returns switch to the new result names. The entry tests take the symbology and result types instead of ints, with a short alias for readability. Any other file that still compares `type` against a literal should be found and converted in the same pass, so the numbering is not left half-named.

Tests should pin down that each symbology converts to its old integer and back. The existing entry cases should keep producing the same numeric results under their new names. A few `GetHr` checks are also worth having: Code 39 star wrapping, Codabar start/stop with and without `textShowsStartStop`, ITF-14 zero padding on an even-length input, and a failing buffer copy for the multi-identifier case returning 0 from `GetHr`.